Keyboard users can't trust Return in our dialogs. In the global error dialog, a push button that gets the focus becomes the default, so Return can press the first button, "quit", and end the program. On a focused button that isn't a default, Return and Enter do nothing, while Space presses it. A dialog without an input field can also open with the focus on its close icon or on a red "delete" answer. Wanted: Return and Enter on a focused push or tool button press that button, no button turns default by getting focus, and a dialog without an input opens on a sensible, harmless control.

Today the application-wide filter, AutoDefaultFilter, only handles QEvent::Polish. It calls settle on push buttons whose window carries kNoAutoDefault, and it is installed only through disableAutoDefault. Every other QDialog keeps Qt's behaviour: push buttons are auto-default, so whichever one has the focus takes Return. In the global error dialog the first button is "quit", and the tests I want to add check that Return and Enter close that dialog without calling the exit handler. Qt also presses only a default or auto-default button on Return. Once auto-default is off, a focused "Cancel" or confirm button would ignore Return entirely, unlike Space.

I will widen the one filter into KeyboardRules rather than add a second filter or patch each dialog. Polishing is still the only moment that sees every push button before its window shows, and key handling belongs in the same place so that all windows follow one rule. On Polish, a button in a kNoAutoDefault window is still settled. A button in any other QDialog loses auto-default unless it is marked with kEnterButton. Setting auto-default to false leaves an explicit default alone, so Qt's own dialogs keep the button they name, such as a file dialog's Save for Return in its name field. Since the rules must hold in every window, not only in those passed to disableAutoDefault, the installer becomes a public installKeyboardRules that also calls ModalLayer::install. disableAutoDefault calls it, and application startup probably needs to call it too; I still need to check where that happens.

For keys, Return or Enter with no modifier other than the keypad one, on a QPushButton or QToolButton, presses the button. Check boxes and radios keep Space alone. A key that a child ignores travels up to its parents, so I require the watched button to have the focus and to be enabled and visible. Otherwise a container button could fire for a key that was meant for something else. I handle ShortcutOverride as well as KeyPress, so that no window shortcut takes the key first. The click happens only on a KeyPress that is not auto-repeat, so holding the key presses once. Both events are accepted and consumed.

The initial focus in Dialog::_settleFocus currently looks only for the first input (a spin box or combo box, by isInput) and otherwise leaves the focus where it is. I will keep "first input wins". Without one, the order becomes: a selected choice (a "selected" property, or a checked checkable that isn't a QCheckBox), then the kEnterButton button, then the first "filled" button, then the last button of the action rows, and finally the first usable control. m_close is skipped throughout, because Space would close the dialog at once. Buttons with the Danger tone are never chosen as the filled or last-action candidate, so a "delete" stays one deliberate key away. "Usable" means the widget is in this window, enabled, visible to it, and reachable by Tab.

The other edge cases are these. A screen that already set its own focus is left alone, as it is today. Qt's modal windows and ModalLayer's focus tracking change separately. The ModalLayer change remembers the control the user was on and gives the keyboard back to it when a dialog goes. It ignores focus that Qt moved on its own after a hidden control.

The tests should pin down several things. In the error dialog, quit and wait are neither default nor auto-default, ok is the default and has the focus, and Return and Enter both close the dialog without exiting. The same holds for a GlobalAppErrorView placed inside a plain QDialog. In create-booking, Return and Enter on the focused confirm button post the booking with status confirmed, and Return on the focused cancel button closes the dialog.